Today the layer list reaches into the global editor context to do its job. After a change it repaints whichever canvas and layer views happen to be registered there, and it sets the shared "modified" flag itself. The layers, the undo history, the modified state and the canvas size all sit loose on that one context. Document state should be its own unit that views can observe. Each change to the list should be announced beforehand and afterwards, selection changes reported separately, and "modified" should follow the undo history, not raw edits. The geometry scale should be passed in explicitly.

Right now CObjectLayerList talks to CEditorContext directly. When a layer is selected, moved or deleted it calls InvalidateView on template_view and layer_view if they are set, which is why the current test wires in two MockViews and expects three repaints on each. It also writes context.modified: MoveLayer sets it to its own result, and DeleteLayer sets it to 1. The layers, the undo_stack and canvas_width/canvas_height are plain members of the context. The model therefore depends on the editor's view pointers, and "modified" means "something touched the list", not "there is unsaved history".

I want a document object that owns the layers, the undo stack, the canvas size and the modified state. It should be a QObject that emits structureAboutToChange before and structureChanged after a change to the list, and selectionChanged when the selection really changes. The context keeps a pointer to it, and views subscribe rather than being poked. I prefer this to keeping the view pointers and just adding more of them. Signals fit the Qt models and the undo stack already in use, and the model layer stops knowing about the UI. CRandomGenerator belongs with the model too, so it moves out of the editor folder.

"modified" should come from the undo stack's clean state. Edits that reach the list directly, outside any command, do not mark the document; only a pushed command does. So DeleteLayer called directly leaves modified() at 0. In the geometry tests, the modified expectations after MoveDragTarget and ResizeSelected go away instead of being flipped. The "nothing changed" cases, such as a locked layer or a resize with a bad handle, still check modified() is 0.

Geometry helpers like SetTemplateRect and SetDisplayRect take the scale as an argument instead of reading it from global state, and AddDefaultObjects does too. The tests get it through a DocScale() helper. A test that changes the canvas size on the document has to call HeaderWritten() afterwards, probably so the document can recompute the scale from the new header. Every test file that reaches layers or undo_stack through the context has to go through document instead. The commands, LayerEditCommand and MoveLayerCommand, are built against the document, and pushes go through document->Push. OpenTemplateFile takes the document too.

Several edge cases matter. A MoveLayer that returns false must emit nothing. Selecting the already-selected layer must not emit selectionChanged. Deleting a layer that is not in the list (nullptr) must not announce a structure change. Deleting the selected layer counts as a selection change, because the selection goes with it. Every structureChanged must be preceded by exactly one structureAboutToChange, so that models can bracket resets correctly.

The tests should pin those down. For each MoveLayer case, count structureChanged and compare it to the returned result. The end-to-end test appends two layers, selects A twice, moves, deletes A, then deletes nullptr. It should expect four structure changes, which probably means the two appends plus the move and the delete. It should expect four announcements, each checked inside the handler to arrive before its matching change, and two selection changes: chosen, then gone with its layer. The direct-delete test should assert that modified() stays 0.